The INI editor saves an edited file in the wrong encoding. A new or plain-ASCII file comes out as UTF-8, even though the game reads its own legacy code page. Characters the code page lacks are silently turned into "?". A file should be saved in the game's code page whenever the text fits it. UTF-8 should be used only when the file already was UTF-8 or the text will not fit.

Today the non-Windows codec has `isLegacyText`, which returns true only for bytes that are not valid UTF-8. So a pure ASCII file counts as UTF-8, and a newly typed "é" is saved as UTF-8. `legacyBytesFromDisplay` replaces any character missing from the Windows-1252 high table with '?', which loses text without a word. I am flipping the question to `isUtf8OnlyText`: the file must hold at least one byte at 0x80 or above and be valid UTF-8. ASCII then defaults to the legacy code page. `legacyBytesFromDisplay` will return an optional and yield nothing on the first unmappable character. The caller can then fall back to UTF-8 instead of writing '?'.

On Windows, `isUtf8OnlyText` returns false, and its header, signature and comment need updating. `editorBytes` tries the legacy conversion unless the file was UTF-8, and the two-argument `fromDisplay` overload goes. Tests should cover these cases: ASCII is not UTF-8-only, valid multibyte text is, invalid bytes are not, and an unmappable character gives nullopt.